When a transition's condition accepts a pick in the WEN feature agent, the agent is re-armed for the next pick. Today that re-arm also wipes the feature and geometric type the condition just worked out, so the transition's action finds nothing to act on. The action needs to still see them. Commands, for example a multi-selection translate, also want to ask "does this object answer this type?" and "which leading part of this path answers it?" from outside the agent.

At present `InitializeAcquisition` calls the base class, empties `values_`, sets `feature_` to null and resets `geometricType_` to `NoGeometricType`. A condition records the feature and type, re-arms the agent, and the action then reads them. By that point the reset has already cleared them. I stop resetting those two members and leave them in place until the next condition overwrites them. Moving the reset into the action would tie every command to that ordering, so I don't. Only the values are forgotten now, and the recorded valuations stay for undo as before. The header comment has to say this. The existing test that expected a null feature and `NoGeometricType` after the re-arm now has to expect the picked feature and `Point`.

`IsOfType` is private, but shared transition tests in commands need it. I make it public and add `SearchSubPath`. It walks the path's objects from the top down and returns the prefix that ends at the first object answering the type. It returns an unset path when none does, and callers must handle that case. Cells answer the types of their geometry and BRep feature through `IsCellOfType`, and the doc comment says so. The translate command switches to the multi-selection agent. A test should probably cover a prefix match, a match at the first object, and the no-match case.